The source files do not share one formatting style. The operator-settings form shows the problems clearly. Namespace-closing comments use two spaces before the `//`. The long builder chain for the button row sits on one very long line. A message call wraps its arguments at an odd point. Other files have the same drift in comment spacing, line length and wrapping. I want the whole codebase to follow one consistent formatting style. That way diffs stay small, reviews focus on behaviour, and nobody hand-tunes layout again. Behaviour must not change.

In this form, the anonymous namespace and `auth` end with `}  // namespace`, which has two spaces before the comment. The button row is a single line. It chains `layout().box(kit::Box::Kind::Row)` through `stretch`, the four `add` calls for `addButton`, `modifyButton`, `deleteButton` and `exitButton`, and a final `stretch`. That line runs past the column width the rest of the code keeps to. In `deleteSelected`, the confirmation `shell().message(...)` breaks before `kit::Buttons::OkCancel` instead of packing as many arguments onto the first line as fit. The other files have the same drift: trailing comments with three spaces, `{   // a screen` block labels, and lambdas wrapped inconsistently.

I don't want to fix this by hand, because hand fixes drift again. The better approach is to settle on a formatter configuration and run it across the tree. For this file that means one space before trailing comments, and a long member chain broken one call per line. It also means call arguments bin-packed to the column limit. The same run re-wraps `registerWindow` lambdas, the long `QStringLiteral` texts in `TMAIN`, and the receipt lines in the screenshot tool. Every one of those edits is whitespace only.

The risk is an accidental semantic edit, so the check is that tokens stay the same. In particular, string literals such as the long backup notice must keep their exact text. Wrapping may only move where the literal starts. A test should build the project and confirm the existing tests and screenshot output are unchanged. A format check in CI would keep the style from slipping again.